The SGF merge summary is built as a fixed Japanese string, so it can't be shown in English or any other language. It should be translatable, with each optional part (tenuki, comments, marks, guessed text, left-out variations) translatable on its own. The Japanese wording must stay exactly as it is.

Right now SgfMergeSummary returns a std::string and glues Japanese fragments together with std::to_string counts. That hard-codes the language. A single translatable template for each combination of optional parts would explode, so I'll have it return a TMessage instead. The fixed text is one QT_TRANSLATE_NOOP message with %1. Each optional piece is its own message, with its own argument where it has a count, chained on with Then, and the newline is a literal. The breakdown of left-out variations becomes a joined message, and the joining separator becomes a translatable "、%1".

Callers that used the string now need .Text(). That includes this large-tree test, which should still expect the same Japanese text. I still need to check the other callers, such as the UI that shows the summary. Tests should pin down two things: the untranslated Japanese output for every combination stays unchanged, and an English table translator renders every part, including the case where some parts are missing.